Opening the first window that contains a group box is slow, because something loads every installed Qt image plug-in before that window can appear. Group boxes should appear without this delay and still look exactly as Fusion draws them, with or without a title.

ScalingStyle is a QProxyStyle over Fusion, and it passes PE_FrameGroupBox straight to the base style. Fusion draws that frame from one of Qt's own resource images, which it opens by file name alone. Qt then has to guess the format, so it asks each installed image plug-in whether it reads PNG, and the first group box waits for that. The lot picture reader has the same problem: it names "bmp" but leaves auto-detection on. I'll turn auto-detection off there. For the frame, I'll handle PE_FrameGroupBox myself. I'll load fusion_groupbox.png once through LoadPixmap, reading it as PNG, and cache it in a mutable member. Then I'll draw it with qDrawBorderPixmap using 6-pixel margins.

The frame's top offset has to match Fusion. With no title and no checkbox it is the 3-pixel margin alone. Otherwise it is that margin plus the larger of PM_ExclusiveIndicatorHeight and the font height. I considered reimplementing more of Fusion, but repeating this one placement is the smallest choice. The test should grab a titled and an untitled QGroupBox under our style and under plain Fusion at the same size, and require the two images to be identical.